The two byte-lock helpers, one that takes a slot's byte and one that releases it, each build the same one-byte lock description inline, so the definition of which byte belongs to a slot lives in two places. It should be defined once, so the take and release paths can never drift apart. Behaviour must stay exactly the same.

Right now lockByte and unlockByte each fill an identical flock: zeroed, l_whence SEEK_SET, l_start set to the slot cast to off_t, l_len 1. The only difference is l_type, F_WRLCK in one and F_UNLCK in the other. Both then pass it to fcntl with F_OFD_SETLK. If someone later changes the offset mapping, say by moving slots past a header or widening the range, in only one helper, the unlock would miss the byte the lock took and the lock would leak for the life of the open file description. I'll pull the request construction into a small noexcept helper in the same anonymous namespace that takes the slot and the lock type and returns the flock. A full wrapper around fcntl isn't worth it, because the two callers treat the result differently: lockByte maps EAGAIN or EACCES to a report, and unlockByte ignores the result entirely.

The fd < 0 check in lockByte and its return values stay as they are. There is no new behaviour, so existing tests that take, contend for and release a slot should still pass. It is worth checking that a released slot can be taken again from a second file description.